The TGA reader treats every 16-bit picture as having one bit of alpha, even when the image descriptor declares zero attribute bits. Many writers leave the top bit of each 16-bit value clear or filled with junk. Such files then decode as fully or partly transparent, although they are plain 15-bit colour. The same problem affects colour-mapped files whose palette entries are 16 bits. When no attribute bits are declared, the reader should treat these pictures and palettes as opaque 15-bit colour. Files that do declare attribute bits should keep their alpha.

Today `DecodeBody` takes `h.pixelBits` at face value. A depth of 16 sets `hasAlpha` to true for the bitmap. `PixelWriter` also receives 16, so bit 15 of each value becomes alpha. Colour-map entries work the same way: `entryBits` is copied straight from `h.entryBits`, so a 16-bit palette entry also carries its top bit as alpha. The low four bits of `h.descriptor` state how many attribute bits each pixel has, and the reader never looks at them. A file that declares none gets transparency it never asked for.

The most direct fix seems to be reading the depth as 15 whenever it is 16 and the attribute bits are zero. The decoder already has a 15-bit path, since 15 is an accepted entry size. I will compute one flag for the attribute bits being zero and derive an effective `pixelBits` from it. That value feeds `hasAlpha` and the `PixelWriter`, and the same rule applies to the palette's entry size. The alternative is to keep 16 and force alpha to opaque afterwards. That adds a second pass or a special case inside the writer, whereas mapping to 15 reuses existing behaviour. I still need to confirm that `PixelWriter` handles 15 with a two-byte `valueBytes`, so the row stride does not change.

Some things should stay tied to the declared depth. The supported-depth check and `ChooseTargetDepth` keep using `h.pixelBits`: the file really holds 16 bits per value, and target-depth selection should not see a depth the header never stated. The new rule applies only at 16 bits. A 32-bit picture with zero attribute bits still gets alpha. That is a separate question, and I am leaving it unchanged rather than widening the scope. Declared depths of 8, 15 and 24 are unaffected.

Tests should cover several cases:
- A 16-bit true-colour file with descriptor attribute bits of 0 and bit 15 set on some pixels must decode with no alpha and with the same colours as before.
- The same file with one attribute bit declared must keep its alpha, both transparent and opaque values.
- A colour-mapped file with 16-bit entries and zero attribute bits must produce opaque palette entries.
- A top-down 16-bit file should still decode correctly, which confirms the descriptor's other bits are still read separately.